The readings table has no place to record when a reading was last re-read. A new column is wanted for that time. It must exist both in freshly created databases and in existing files that were made at the current layout. It also has to be checked when a file is opened, so that a file claiming the new layout cannot be missing the column.

Today the schema is at version 2. `stampVersion` asserts `Schema::Version == 2` and writes user_version 2. `create` runs `CreateReadings` and then `CreateIndexes`. `check` upgrades older files step by step with `from < N` blocks, the version-2 step being `CreateReadings`, and before that it validates columns by version using `checkColumns`. A read-only file, or one already at `Version`, returns early without migrating. I will add the column with an `ALTER TABLE reading ADD COLUMN reread_at INTEGER` statement rather than changing the `CREATE TABLE reading` text. That way one statement serves both `create` and the `from < 3` upgrade, and new and upgraded files end up with the same column. The column is nullable with no default, so existing rows need no backfill.

Raising the schema to 3 means bumping `Schema::Version`, which probably lives in the header. The static_assert in `stampVersion` makes that impossible to forget. In `check`, files at version 3 or later must have `reread_at` in `PRAGMA table_info(reading)`. The ALTER in `create` has to run after `CreateReadings`. The migration for version 3 has to come after the `from < 2` step, so a version-1 file gets the table before the column is added.

Tests should cover these cases:
- a fresh database has the column;
- a version-2 file upgrades and is stamped 3;
- a version-1 file goes all the way up;
- a version-3 file without the column is rejected;
- a read-only version-2 file still opens without migration.